Writing a record file to the gauge, and reading one back, blocks the caller. While it waits for a reply it spins a loop of its own, so timers and other events run inside that nested wait rather than in the application's normal event loop. The writer also gets its user dialogs from a process-wide setting that has to be installed and cleared around every use. Starting a transfer from the event loop should not nest another loop. Callers should be able to await the result. The writer should use the dialogs supplied by whoever creates it.

Today `FileWriter(sim.channel).Schreibe_Com(name, hex)` hands back a `TransferResult` directly. The channel waits underneath it, through `request` and `waitForReply`, until the reply arrives or the time limit runs out. That wait is where a nested event loop can appear. When a file operation starts from the event loop and the gauge stays silent, any timer that fires during the wait runs inside the wait's loop. Code that assumes it is back in the main loop can then re-enter half-finished transfer state. The channel is moving to awaitable `ask` and `reply` calls, and the record reader's `Lese_Com` is becoming awaitable too. The writer has to follow, so `Schreibe_Com` becomes a coroutine that yields a `TransferResult`.

The dialogs are the second problem. The test's `init` calls `setUserDialogs(&m_dialogs)` and `cleanup` calls `setUserDialogs(nullptr)`, which means the writer reaches for a global. Once the writer can suspend in the middle of a write, a global dialog hook is fragile: whatever is installed when the coroutine resumes is what it gets. I'd rather the writer take the dialogs as a constructor argument, `FileWriter(channel, dialogs)`, with the cancel token after them when one is needed. Both calls to `setUserDialogs` then go away. `init` still resets `m_dialogs` and still sets `setReplyTimeoutMs(0)`, and `cleanup` keeps its `setReplyTimeoutMs(0)`.

Test slots are plain synchronous functions, so each call gets wrapped in `QCoro::waitFor`. That does run a loop until the task finishes, but this is only the test harness. Production callers should `co_await` instead. I could have kept a blocking wrapper on the writer, but that would bring back exactly the nested loop this work removes.

Lifetime needs care. The writer is a temporary built inside the `waitFor` argument, and the coroutine refers to it and to `m_dialogs` while it is suspended. The temporary lives until the end of the full expression, and that includes the whole `waitFor`, so this is sound. `m_dialogs` is a member of the test object and outlives every call. Inside the writer I'll keep each `co_await` result in its own variable. A comment elsewhere in this work notes that g++ 12 mishandles a `co_await` inside a larger expression, so the size check, remove, open, block writes and close should be awaited one statement at a time.

The existing tests already pin down the behaviour that must survive, and they should pass without changing their expectations:
- `transcripts` keeps comparing the exact command text, starting with `$rm?probe!\r\n` and the `$fw?` open line.
- `refusedBeforeFirstCommand` still expects `InvalidData`, an empty transcript and one recorded message, and that message now comes through the injected dialogs.
- `unusualSizeNeedsYes` still expects no question at 400 bytes and one question otherwise, and a write only when it is answered yes.
- `removeAnsweredTwenty` still expects the same message text.
- `faults` keeps checking the status, the open handle count and `fileLeftOpen`.
- `cancelClosesTheFile` passes the token as the third argument and still expects `Cancelled`, no open handles, and `$fc?1!` as the last command.

Outside this file, every production caller of `Schreibe_Com` has to become a coroutine or `co_await` the task, and every place that installed global dialogs needs a look to see whether it can now pass them directly. The channel's own test gains a check that a timer firing during a silent read runs in the outer loop, which covers the core of the problem. I'll leave the writer's own tests focused on showing that the result does not change.